Ending a pending picture font is written out separately in each place that needs it, with bare numeric codes for the font mode and the drag source. Undo should end it the same way the mode buttons do, through one shared path with named codes, so the variants stay consistent and readable.

Today Command12_Click (Undo) compares dragsource against 99 and resets it to 0. It also tests picturefontmode == 400 inline, clearing it, setting Option1 on and calling restoreNormalFont(true). The option handlers do nearly the same thing through a local endPictureFont helper or their own inline check. The only differences are whether Text1's font name comes back and whether Text mode is switched on. Those magic numbers and copies drift apart easily. A single Form1::endPictureFont taking a PictureFontEnd level captures each variant. Undo asks for FontAndTextMode: it restores the name and the size and turns Option1 on, without colouring its button, which is the same as its current behaviour.

I also switch Undo's dragsource checks to drag::PendingShape and drag::Nothing, so this file needs app/codes.h. A test should pin down three cases. Undo with picturefontmode at the picture-font value must reset the mode, set Option1 and put Text1's family back on Picture1's font. Undo in any other mode must leave the font alone. The pending-shape branch must still clear dragsource.